The trip log is kept only when the program closes: every row is rewritten into the settings store at once. If the program ends any other way, every edit made since it started is lost. A long log also costs a full rewrite each time. Each finished change (an added, edited, inserted or deleted row) should be kept on disk as it happens, by writing only the rows that changed. Inserted rows must keep their place, and a table brought back from a snapshot must still be written in full.

Today each row of the log table holds only its bookmark id and its values. The table has no record of what changed, so whoever saves it must write every row, and a row's place is simply its index. That fits a single save at close, as the close step does now, but not a log that is written row by row. Writing one row alone needs a position that stays valid while neighbours shift, and the writer needs to know which rows to write and which ids to drop.

So each row gets a double order key. AddNew takes the last row's key plus one. insertRow computes a key for the new slot from its neighbours in orderFor, so keys keep increasing down the table. A small change journal records touched ids and removed ids. setValue, setValueAt, AddNew and insertRow touch a row. Delete takes the id out of the touched set and adds it to the removed set. insertRow with a given id takes it out of the removed set, so undoing a delete does not also delete on disk. Loading kept rows must not put anything in the journal, because those rows are already on disk.

A copied table is a different table: a restored snapshot may match the disk in neither rows nor keys. So the table carries a per-process number, and copying gives it a new one, which tells the writer to write the table whole. Two points need care: orderFor may run out of room between keys after repeated inserts at one spot, and the journal should report current positions in table order. Tests should check that keys increase after an insert at the front or in the middle, that the journal lists edits and deletes and forgets a re-inserted id, that loading kept rows leaves the journal empty, and that a copy gets a different number.